The flexible conjugate gradient solver declares a column stagnated after a fixed 50 iterations without a new low residual. That cutoff is too short in two cases. With a weak preconditioner, the residual can climb well above its starting value and stay there for a long time before it comes down. A solve that needed many iterations to reach its current best can also need a comparable stretch to improve on it. Such solves are cut off with the stagnation flag even though they would have converged. The stagnation test should allow for both cases.

For each column the solver keeps `low`, the smallest residual norm seen since the last true-residual check, and `since`, the number of iterations without beating it. When `since` reaches the constant `stalled_iterations` (50), the column finishes with flag 3. The limit is the same whatever the residual history looks like. A column whose residual rose at the start and is still above its initial norm gets only 50 iterations of climbing before it is stopped. A column that took, say, 400 iterations to reach its best value also has only 50 iterations to improve on it. Both are common with a poor preconditioner, so the flag fires on solves that were still making progress.

I will store the initial residual per column in `start`, set together with `least` and `low` from the first `bnorm`. I will also record `lowat`, the iteration at which `low` was last set. That happens in two places: the recurrence path where `nr[c] < low[c]`, and the true-residual check where `low` is reset to `e[c]`. I have to cover both, or `lowat` goes stale after a restart. The limit then has two cases. While `low` is still at or above `start`, the column has not gone below its starting residual since the last true-residual check, and the limit is a generous 1000, kept in a new constant `unstarted_iterations`. Once `low` is below `start`, the limit is the larger of 50 and `lowat`, so a column gets at least as many iterations as it took to reach its current low. I prefer this to raising the fixed constant, because a larger fixed value would slow the detection of real stagnation in easy solves. The comparison is strict, so a residual exactly equal to `start` still counts as not started. `lowat` is a count of iterations, not a ratio, so comparing it with `since` is consistent.

A test should check three things. A system whose residual climbs above its start for more than 50 iterations must still converge. A solve that truly stagnates after a long descent must finish with flag 3, and only after roughly as many idle iterations as the descent took. An easy solve must still stop at 50.